When typing or tapping quickly in the launcher, input that arrives within a single frame gets muddled. Every pending event is folded into one frame's input, and the screens apply that input in a fixed order, not the order it arrived. Text typed just before Tab can land in the next field. Two Tabs or two clicks in one frame count as one. A touch-screen tap that moves and releases at once clicks at a stale pointer position. Each keystroke and tap should take effect exactly as it was entered, however fast the user is.

Today SdlDrainEvents polls every pending SDL event and folds each one into a single LauncherFrameInput through ApplySdlEvent. That structure has no sense of order. Tab, click and Return are booleans, backspaces is a count and typedText is one string. The screens then apply it in a fixed order: Tab before anything is drawn, then in each field the click's focus, the backspaces and the typed text, then Return. So typing "m" and then Tab in one frame moves focus first and puts the "m" into the next field. A second Tab or click disappears into a flag that is already set. On a left release, ApplySdlEvent only sets clicked. The mouse position comes from elsewhere, probably SdlGetMouseState, so a tap that moves and releases within one frame can hit the wrong spot.

I don't want to turn the frame input into an ordered event list. Every screen reads the flags as they are, and rewriting that is far more churn than the bug needs. Instead I'll end a frame early: an event that the frame could only hold by applying it out of arrival order waits for the next frame. I'll give each relevant event a rank in the screens' application order (Tab, Click, Backspace, Text, Return). An event starts a new frame in two cases. The first is when it is a Tab, click or Return and the frame already holds one. The second is when the frame already holds anything of a later rank, since applying it now would reorder input that came before it. Everything else, Escape, quit and motion included, never splits a frame. Backspaces and text merge freely within their own kind because they accumulate. I'll expose this as EventStartsNextFrame so it can be tested without a live SDL queue.

For the drain itself I'll pump once, then peek at the head of the queue with SDL_PeepEvents. I only remove and apply the event if it doesn't belong to the next frame, so the deferred event stays queued for the next call. Because a fresh input holds nothing, the first event always passes and every frame takes at least one, so the queue cannot stall. The pump has to be explicit now, since PollEvent used to do it implicitly. The header comments also need updating to describe the early stop and the click position.

For the tap, ApplySdlEvent will copy event.button.x and y into mouseX and mouseY on a left release, so the click lands where it was released. If a screen overwrites mouseX after the drain using SdlGetMouseState, that would undo this. The callers still need a look to confirm the order.

The test should feed word sequences through EventStartsNextFrame and ApplySdlEvent and compare the resulting frames. It should cover these cases:
- text then Tab splits, with the text kept in the first frame
- Tab then text then Backspace splits before the Backspace
- repeated Backspaces followed by text stays one frame
- text then Return stays one frame, and later text starts a new one
- two Tabs and two clicks each split
- text then a click splits, and the click carries its own coordinates
- a click then Tab splits
- the full in-order sequence of Tab, click, Backspace, text, Return fits in one frame
- an Escape between letters doesn't split